Every report run reads each picture file from scratch, so running the command-line report again over a large, mostly unchanged collection takes as long as the first run. The window is gaining a reading cache kept in the user's cache folder, and the report should use the same cache by default. Users also need a way to turn it off entirely and read every file. They need a way to point it at a database file of their choosing, for example per collection. Misuse, such as asking for both or giving an empty name, should be refused with a clear usage error.

Today parseReportOptions builds its option list and fills result.analysis, including jobs, but says nothing about where read data could be kept. So the analysis request from the command line carries no cache file at all. The window, by contrast, now sets request.cacheFile to ReadingCache::defaultPath() before starting. The report should reach the same default, so that both front ends share one cache and the second run over unchanged files is fast.

I will add two options: --no-cache, a plain switch, and --cache taking FILE. After the parsing checks I will resolve them into one value, result.analysis.cacheFile. It is an empty string when --no-cache is given, the last --cache value when that is given, and ReadingCache::defaultPath() otherwise. An empty path standing for "no cache" keeps the request to one field and avoids a separate flag. This probably matches how the reader treats an unset cacheFile, but I still need to check that the reader really skips the cache on an empty string. A second boolean would let the two drift apart.

There are three edge cases. First, giving both options is contradictory, so I refuse it with a usage error rather than letting one win silently. Second, --cache with an empty value would collapse into the "no cache" meaning by accident, so it gets its own usage error. Third, repeating --cache would quietly drop the first value. I add &cache to the existing loop that already rejects a second --make, --jobs and so on, so it gets the same "can be given only once" message. --no-cache given twice is harmless and needs no check. The new options join parser.addOptions, and I include readingcache.h for defaultPath().

Elsewhere, ReportRun needs to pass the walked folders to the reader, presumably so the cache can be kept in step with what was walked. It should also print result.cacheWarnings even when quiet, because a cache that could not be used never changes the counts but the user should still learn of it. The window needs its Start What's This to mention the cache and its path, and the form tests have to follow. Tests for the parser should pin down several things. The default resolves to ReadingCache::defaultPath(). --no-cache gives an empty cacheFile. --cache FILE gives exactly FILE. Both together, an empty name, and a repeated --cache each give a usage error with their message.